Opening an .xls workbook copies its whole workbook stream out of the compound file into a separate buffer, even when that stream already sits in one unbroken run inside the file. For large workbooks this doubles memory use and adds time before any sheet is read. The stream's bytes should be read in place whenever their layout allows.

Today read_root_stream returns an owned vector, and read_chain builds one: it resizes a vector to the stated size and memcpys sectors of the FAT chain into it until that size is filled. The workbook reader keeps that vector as its stream, so the file's bytes and the copy both stay in memory. Writers usually place a stream's sectors one after another, though. When the needed sectors run (*sectors)[0], +1, +2 and so on, the stream is just a subspan of bytes_ starting at (first sector + 1) shifted by sector_shift_. So I make read_chain return a span and take a caller-owned `copy` vector. It returns a view of the file when the sectors are contiguous and falls back to filling `copy` otherwise. I add a root_stream with the same contract. I keep read_root_stream as a thin wrapper that copies out, so its existing callers don't change. Mini-stream reads still assemble into caller storage, with local buffers for the mini stream and its table.

The contiguous path needs its own bounds check. If the offset is at or past the end of bytes_, or fewer than `size` bytes remain, it fails with "truncated file". A zero stated size should give an empty span. Only the sectors actually needed should be checked for contiguity, not trailing ones. Since a view is only as alive as what it points into, the caller must keep the file buffer and `copy` alive. The xls reader therefore has to own the file bytes and a copy_ member next to its stream_ span. Tests should cover contiguous and fragmented streams returning identical bytes, a truncated contiguous stream, and mini streams.